Saving a file opened through a symbolic link currently follows the link wherever it leads and overwrites the target, even when that target lies outside the folder the file was opened from. This needs to stop. A link that resolves to a file inside that folder, beside the link or in a subfolder, should still be saved into the named file, and the link should stay a link. A link that leads outside the folder should never be written through. In that case the editor should show an error naming the file, and the text should stay marked as unsaved.

Today the shared rewrite code resolves the path with `finalTarget`. If the path is a symlink, that returns the canonical target, or the link's target made absolute when the target cannot be resolved, and the write goes there without regard to where "there" is. The editor's save probably goes through the same routine, though I still need to check that. So a link from an aircraft folder into some unrelated directory quietly rewrites the unrelated file. The same routine also serves the validator's byte-order-mark removal, which must keep its own rule that only files inside the aircraft folder are rewritten.

I am replacing the blind follow with a containment check. It takes the folder and the target, both with their links resolved, and accepts the target only if it equals the folder or starts with the folder plus a slash. The separator matters, so that "Plane2" does not pass for "Plane". The root folder needs its own case, because "/" plus "/" would never match. Resolving both sides matters because the folder itself may sit behind a link. For the editor, the folder to check against is the one the file was opened from. When the link leads out of it, the save fails with a message that names the path the user opened, not the hidden target.

The test should pin three cases: a target beside the link, a target in a subfolder, and a target in a sibling folder. For each it checks that the link is still a link after saving, that the target's bytes are updated only in the inside cases, and that `bChanged` stays true only in the outside case. For the outside case it also checks that exactly one message box appears. That message must start with "ERROR: " and the link path, mention "outside the folder", end with ". [Error #75]", and use the style vbOKOnly + vbCritical.